The test checking that focusing the results view refills the result-component combo only compares counts. It expects 11 items and a match with the frame's `m_pListNames` size. It never checks which names are listed, and it relies on whatever model happens to be active. I want it to activate the document first and verify each entry against the thick-plate result names, in order. Then a wrong or stale list cannot pass.

Right now, FocusRefillsTheResultComboAndEmptiesTheCoordinatePanes runs Analyse, sets the component to 3, calls UpdateResultList(0), dirties panes 1–3 and sends WM_SETFOCUS. After that it only asserts that `main->m_pListNames` is non-null, that the combo has 11 items, and that this count equals the `m_pListNames` size. Those checks are weak. A combo filled from the wrong list, or with names in the wrong order, passes as long as the count matches. They also rely on the frame's internal pointer rather than on what the user sees. The frame builds its list from the active model's results, so the test should call `doc->ActivateDoc()` before setting the value. That makes sure the frame is looking at this document.

My plan is to compare against `g_arThickPlateResults`, the thick-plate result names for the sample's T18 elements. I will assert with ASSERT_EQ that the combo count equals that array's size, so the loop below never reads past either end. Then I will fetch each entry with GetLBText and compare it with the matching array element, tagging each failure with its index. The selection check (index 3) and the pane checks stay as they are. Other test files are also being changed to use a shared `PrintToArtifactPdf` helper, but that work is separate from this test.